Today the GL buffers behind D3D vertex and index buffers upload at every Unlock. A D3DLOCK_DISCARD unlock orphans the GL storage and resends the whole buffer. Callers that rewrite a dynamic buffer often, such as the text's glyph quads, make the driver allocate new storage and copy everything each time, even when a draw reads only a small part. Buffers should reach GL only when a draw needs them, and only the part that draw reads. Every draw must still show the latest writes to the vertices it uses.

Right now `GlBufferStorage::unlock` binds `GL_COPY_WRITE_BUFFER` and sends the bytes straight away. With `discard` set, it calls `glBufferData` with null to orphan the storage, then calls `glBufferSubData` on the whole length. Otherwise it sends only the range from `dirtyBegin` to `dirtyEnd`. The constructor also sends the CPU copy's zeros at creation. So each unlock costs a transfer whether or not anything is drawn, and each discard costs a fresh allocation.

My plan is to make unlock only record what GL lacks. I keep a stale range in `staleBegin`/`staleEnd` plus an `orphan` flag. A discard sets the stale range to the full buffer and marks the storage for orphaning. A partial write widens the stale range with the dirty one. A `prepare(begin, end)` call, made by the draw paths, uploads only where the draw's range overlaps the stale one. It orphans first if that is pending. The rest must stay one contiguous range, so when the draw's range sits in the middle of the stale one I send from the stale start up to the draw's end. Otherwise I trim the end. The constructor allocates with null and marks everything stale.

For a non-indexed draw from a buffer with a discard pending, I copy the read vertices into the device's stream buffer, as user-pointer draws already do. This avoids new storage, which probably costs the driver more than the copy. `discardPending` exposes that. Indexed draws still orphan, preparing from the base vertex up to the highest index, and also preparing the index range. Upload binds `GL_COPY_WRITE_BUFFER`, so callers must not assume that binding survives.

The test should mix a whole write, split draws, an in-place partial rewrite, and an overlapping draw. It should check the pixels for both default and dynamic usage.